A child started with die_with_parent from a short-lived thread gets killed as soon as that thread exits, not when our process dies. Spawning should honor "dies with the process" no matter which thread calls it. Today callers like the llama-server launcher must work around this themselves.

Today platform::Spawn sets PR_SET_PDEATHSIG in the forked child, but the kernel ties that signal to the thread that forked, not to the process. A child spawned from a request thread gets SIGKILL when that thread finishes. The llama-server code works around this with its own SpawnDetached helper. That helper queues the spawn onto one detached thread that never exits. The fix belongs in the platform layer so every caller gets it. I'll move that spawner thread into Spawn itself and mark it with a thread_local flag. Spawn forks directly when it is already on a long-lived thread, meaning the spawner thread or the main thread (gettid equals getpid). Otherwise, when die_with_parent is set, it hands the job to the spawner and waits on a future. Checking the flag also keeps the spawner's own nested call to Spawn from queueing onto itself and deadlocking.

After that, LlamaServer::Start can call platform::Spawn directly. Its helper goes away, and the die_with_parent comment should state the new guarantee. The test has to pin down the exact failure. It spawns "sleep 30" from a thread, joins that thread, and then checks that WaitFor over 300ms does not see the child exit and that running() is still true. Then it kills the child so nothing is left behind.